Two gaps in the document export windows need closing, and a test should pin each down. First, when days are ticked but no week of the year is active, Export should refuse with the same "no active weeks" text the shell already uses, not with a generic or misleading message. Second, on the site export window (TForm33), closing the week choice (TForm1_3) without OK must write nothing: no pages in the site folder, no dialog message, the progress bar left at zero and the Create button still usable. Today neither case has a test that catches a regression.

The test file drives TForm33 and TForm34 through a copied template year. For the day checks on TForm34 it unticks every day, calls Export, and, of the messages, asserts only that exactly one was shown. That passes as long as exactly one message appears, whichever one it is. Nothing covers the case where days are ticked but every week in AllNed is inactive. Nothing checks what TForm33 does when its week chooser, a modal TForm1_3, is dismissed.

The week-missing case matters because the two refusals look alike to the user but need different fixes. So I want exact texts. The no-days assertion becomes a comparison of the whole shown vector against "Выберите хотя бы один день недели.", so a second stray message or the wrong wording fails it. For the no-weeks case, I tick days 1 to 6, set Activ to false on every week returned by ActiveWeeks, call Export, and expect one message equal to the shell's no-active-weeks text. The windows probably need to pull that text in from shell/menu.h so there is one wording in one place. I compare against the constant rather than a copy of the literal so the test follows the wording if it changes.

For the dismissed chooser, I use whenModal on TForm1_3 to reject it, then click CreateButton and confirm the chooser was actually shown. Otherwise a window that skipped the chooser would pass for the wrong reason. After that, the site folder must exist and be empty, no dialog message, ProgressBar1 at 0, and CreateButton enabled again. That last check catches a window that disables itself for work it never starts. Checking that the folder exists, not just that it has no files, keeps the test sensitive to the folder being deleted as well as filled.

Separately, the same closing-opener test helper is copied into this test and the timetable report window test, differing only in the window type. Both copies post a lambda to qApp and wait on a promise. The report and export window sources likewise each carry their own deferred dialog, bar progress and run-on-worker code. I am moving these into shared places: a header for the test helper, and a shared document-work unit for the window side. The windows then drop their Qt threading includes and the mutex. The helper has to work with both window types, so it is probably templated on the window, or takes something both windows provide, such as Busy, close and reject. I will check that both call sites still build.

The existing close-while-busy tests keep using the helper unchanged, so they show the move did not alter behaviour.